When a program's windows are hidden and then shown again with a toggle press, the wrong window can end up active. Each window is shown and activated by its own thread, in whatever order those threads get to it. The last one handled wins. A user who was typing in a modeless form, such as a Find box, gets the program's main window back in the foreground, and the next keys go to the wrong place. After a press, the window the user worked in should come back on top and have the keyboard.

Today SetVisible and SetVisibleAsync both call ShowWindowAsync with SW_SHOW. Before that, LetComeToFront looks up the window's process and calls AllowSetForegroundWindow on it, so that process is allowed to activate its own window. That is the point of it. It also means every shown window tries to activate itself on its own thread. Nothing controls the order, so whichever thread runs last decides which window is active. With an owner window and its owned form shown together, that can easily be the owner.

My plan is to show with SW_SHOWNA. Each window goes on top without being activated. The toggle logic then activates the single window it means to, once everything is on the screen. For that the Desktop interface needs two new calls. Activate(window) brings a visible window to the front and gives it the keyboard, and it returns false when the window is hidden or the system refuses. ActiveWindow returns the foreground window. On Win32 these map to IsWindowVisible with SetForegroundWindow, and to GetForegroundWindow. LetComeToFront goes away. Our own process is the one the user just pressed, so it may call SetForegroundWindow itself, and handing the right to each target process would bring back the same race.

The caller side probably tracks a pending activation: the windows shown, a deadline, and the target, which is the top one of the last group shown. Because shows are queued, activation has to wait until all of them are on the screen. It should correct things if the system later activates another of the just-shown windows, for instance a window manager that focuses a window when it is mapped. A press that shows nothing should cancel an earlier pending activation. FakeDesktop needs Activate, ActiveWindow and ActivateBySystem to model this, and it must never activate on a show. A real-window test should hide and show a program with a modeless Find form and check that the form comes back on top and active.